The navigator's file errors mix languages. When a navigator file cannot be opened, the message is the path, a colon and whatever German text the file layer or the reader produced, such as "Unerwartetes Dateiende…". A failed save shows only the file layer's text, without naming the file at all. The navigator should speak English throughout. A file it cannot open or save should be named once, followed on its own line by the cause's English name: endOfFile, badSchema, accessDenied, fileNotFound and so on. Users need a message they can read that says which file failed.

Right now `CNavDoc::Deserialize` fails with two German sentences, one for a premature end of data and one for an unknown schema. `Open` starts `why` from `bytes.error`, lets `Deserialize` overwrite it, and reports `path + ": " + why`. A read failure and a parse failure end up in the same sentence shape, and the read failure carries the file layer's wording. `Save` copies `written.error` as is, so the user never learns which path could not be written. The cause is that the navigator passes on other layers' prose instead of building its own message.

I'll have `Deserialize` report the bare cause names, "endOfFile" and "badSchema", the names the framework's archive exceptions use. `Open` and `Save` then put the sentence around them. I don't want to translate the German strings to English prose. That would still leave the file layer's own German text in reading and saving. Instead I'll build the text in one small navigator helper, probably called `CantReadMessage` and `CantWriteMessage`. Each takes the path and either the file layer's result or a parse cause, and maps the result to an English cause name. `Open` has to split its two failure paths, because `why` no longer starts out holding the read error. Whatever the file layer's results actually hold needs a look so the mapping covers its causes.

The edge cases I care about: a file cut short after a few bytes must read as endOfFile. A directory given as a file must read as accessDenied. A path that does not exist must read as fileNotFound. Saving onto a directory must fail with a write message, not a read one. The existing truncation and foreign-schema test also has to change. It looks for "Dateiende" and "Schema" and should instead compare the whole cause exactly.

The new test writes the first nine bytes of a serialized document and creates a directory and a missing path in a temp dir. For each case it pins the exact open message: "Can't read ", the path, a colon, "\r\n", then the cause. For the save it checks that the message begins with "Can't write", the path, a colon and the line break, and that it contains no German umlauts or ß. That catches file-layer German with umlauts or ß that slips through.